Reading a dataset again to pick up what other connections changed is awkward today. The caller has to close it, open it and locate the old key by hand. Bound controls then see several changes, detail datasets re-read, and the current record is lost. I want one call that re-reads and returns to the same key, or to the first row if that key is gone. Bound lists should see one change of the same row set, not a new set.

At the moment, refreshing a dataset from the database means Close followed by Open. Open puts the cursor on row 0, so the caller must remember the key values and call Locate. Every step fires events, and a detail bound through a DataSource follows its master through each one, so it gets read again. There is also no way for a bound list to tell "the same rows, some of them changed" from "a different result set", so it probably resets its scroll position and selection. I'll add ReopenLocate(keyFields). It reads the current key values and wraps Close/Open/Locate in DisableControls with a Finally that re-enables, so the binding sees one version move. It returns whether the key was found. A closed dataset just opens and returns false. An empty dataset returns false without locating. A pending edit is dropped the way Close drops it. Handlers still see AfterClose and AfterOpen.

For the row-set signal I'll add a rowSet_ counter behind RowSetVersion(). Open bumps it unless keepRowSet_ is set, and SetFiltered bumps it too. The Finally clears keepRowSet_ in case Open throws. The field-name splitting in Locate moves into a shared KeyFields helper, and an empty key list throws. Tests should cover several cases: a changed row with a new row inserted before it, two key fields, a deleted row and a changed key field (both landing on the first row). They should also check that RowSetVersion stays the same, that the view version moves only once, and that the detail is not reopened.